In-window tooltips keep a copy of every visible control's target rectangle and tooltip text, rebuilt on each UpdateTooltips call and again each time the pointer comes to rest. That copy is only needed at the moment a tooltip is about to show, yet it holds strings for the whole editor and can drift from the live controls between reads. Tooltips should be taken directly from the controls as they are when the pointer rests, with unchanged behaviour: the front-most visible control with a tooltip under the pointer, nothing while a menu is expanded or tooltips are disabled.

Today Update clears mTips, hides the box and returns when the popup menu is expanded, returns when tooltips are disabled, attaches a TooltipControl if none exists, then walks ForStandardControlsFunc to push each visible control's non-empty target rect and tooltip string into the vector. Tick calls Update once the rest is due, searches mTips from the back for a rect containing mRestX/mRestY, and shows that text. Reset also clears the vector. So the list exists only to be scanned once per rest, and it copies every tooltip string to do so.

I will make Update return whether a tooltip may show: false when a menu is expanded (still hiding the box) or when tooltips are disabled, true otherwise after ensuring the box is attached. Tick then takes Box() only if Update says yes, keeps the existing null and Dismissed checks, and walks the controls itself, keeping the last one that is visible, has a tooltip, a non-empty rect and contains the rest point. Because the walk goes in back to front order as before, the last match is the front-most, matching the old reverse find_if. mShownTarget comes from that control's GetTargetRECT and the text is passed as the control's own pointer, so no std::string copy; ShowAt presumably copies what it needs, which I should confirm. The header loses Tip, mTips and <vector>, and its comments describe controls rather than registrations.

The removed vector means Reset only hides the box and disarms. Tests should pin down: overlapping controls pick the later one, hidden or empty-tooltip or empty-rect controls are skipped, nothing shows while a menu is expanded or tooltips are off, and a control retitled or moved before the rest is shown as it is now. UpdateTooltips callers that ignore the new bool still need a look.